Nothing in the GTK frame tests covers the shell running without its web-process extension. In that case the backend cannot tell the page's own navigations from its frames' before their requests go out. Whatever it does then is unchecked: what it cancels, what it opens in the browser, and whether it warns. I want a test that pins down the intended behaviour. Script-driven and frame navigations to an outside address are cancelled, with nothing sent and nothing opened. A clicked link still opens in the browser. Standard error carries the warning exactly once. Tests that click outside links must also stay reliable when WebKit keeps a pre-opened connection open after the test ends.

Today `run_main_window` always starts the shell with the extensions directory taken from `MIROK_WEB_EXTENSIONS_DIR`. No test sees the degraded mode. I need a way to start it with no extension. The smallest step is a defaulted `web_extensions` parameter that `run_main_window` passes to the runner alongside the builder. The runner's parameter in between stays at its default, `{}`. Existing callers keep their behaviour, and the new test passes an empty path. Making a separate helper would copy all the setup and the `Seen` wiring for one argument, so a parameter is better.

The existing outside-address test builds its `outside` PageServer on the stack. Its own comment says a link click may open a connection to the link's host without sending a request. WebKit can hold that speculative connection past the end of the test. When the server is destroyed at scope exit, that connection, or its close, is left with nothing to meet it. Both tests now click links to an outside server, so I give them one process-lifetime server. It comes from `outside_server()`, which is deliberately leaked so it is still there when the connection closes. Because the server is shared, each test records `requests().size()` at its start and erases that prefix before checking. Otherwise the previous test's traffic would leak into the assertion. Empty entries are still dropped, since a connection closed without a request probably records as "". The same lifetime concern shows up in the other harness. Its destructor now releases every hold it ever made, so no server thread outlives it. That is why `m_held` keeps all hold names, not just the current `m_loading` entry.

The warning check needs standard error. GLib or the backend probably writes straight to fd 2, not through a C++ stream, so I redirect at the descriptor level. I `dup` the original, flush stdio, open a file in a temp folder, and `dup2` it over `STDERR_FILENO`. `text()` restores before reading, so everything is flushed and later output goes back to the terminal. `restore` guards on `m_saved` being negative, so the destructor after `text()` does nothing. The capture is set up before the run and read after it. The warning is therefore caught wherever the backend emits it, which I assume is at the first navigation it cannot classify; the exact spot still needs a look.

Edge cases the test has to cover come in two kinds: a top-level navigation set by script (`location.href`) and an iframe whose `src` is outside. Both are the cases that need the extension to decide. After each one, `where` has to show the page still at the helper's `/page.html`. Both must be logged as cancelled in `seen.decisions`, and no request may reach the outside server. Then a real link click must still land in `RecordingBrowser`, exactly once and with the `/link` address. A link is a user action the backend can still recognise without the extension.

For the count, I search for the text "Mirok Test: the web-process extension". It must appear exactly once, even though two navigations hit the gap, which proves the warning is not repeated for each navigation. On failure I print the full captured text so the message is visible.

The backend must in fact cancel, not allow, and warn once. If it does not yet, that code needs changing too, and I should check it while running the test. Result status and timeout are asserted as in the other tests.